In the ingest UI, the list's Cleanup button does not delete anything today. An operator who selects rows and presses Cleanup expects the recordings behind those rows to be removed from the Veltrox library, so stale clips can be cleared without leaving the ingest screen. Only selected rows whose recording actually exists should produce a delete request. Selected rows with nothing recorded, and unselected rows, must be left alone. After the library reports the deletion, the affected row should lose its "recorded" colouring while other rows keep their state. This needs to be covered by the UI tests.

The Cleanup toolbar button (BUTTON_LIST_ITEM_CLEANUP) needs to act on the selected rows of the reclist. For each selected row whose clip is recorded in the library, it should ask the library to delete that item through VeltroxLib.LibDeleteItem, passing the item's library path (for example "/NEWS01"). Rows that are selected but have no recording, such as a NEW99 entry that was never recorded, must be skipped rather than sending a delete for a missing id. Unselected rows are untouched. I will not clear the row flags locally after sending the delete. The library state thread should deliver the change, so the display follows the library's real state even if a delete is refused. How existence is tracked per row, and how the handler is wired, still needs a look in the UI code.

The test fixture currently passes only --add-ingest, --io and --vtr, so the UI has no library connection of its own. I am adding --lib pointing at the simulator so Cleanup has a library to talk to and state updates can flow back. I also reword the fixture comment to say the library is the simulator's. Existing tests should not depend on there being no library, but it is worth checking that none of them break once state updates arrive.

The new test adds SPORT02 (4 s) to the simulated library. It creates three rows: NEWS01 recorded and selected, NEW99 unrecorded and selected, and SPORT02 recorded and unselected. It selects rows 0 and 1 and clicks Cleanup. It checks that exactly one LibDeleteItem call is made, with "/NEWS01" as its parameter. Because the colour change arrives asynchronously, it pumps the GUI for up to 5000 ms until row 0 loses INGEST_COLUMN_BG_COLOR. Finally it checks that row 2 still has RECLIST_FLAG_EXIST | RECLIST_FLAG_EXACT.